The roster reader is being folded into one entry point that reads a file's fields and can count them, keep some of them, and report whether the bytes were valid UTF-8. The old field-reader class, its separate fast counter and the two-method UTF-8 validator are going away. The fuzz target still drives those pieces, so it would stop building. It needs to check the same promises against the new reader. Reading must not crash or depend on chunk size. Counting alone must agree with reading every field. Fields must stay within the length cap. The UTF-8 verdict must match Qt's on the whole input.

Today the fuzz target builds two helpers around FieldReader. countByReading seeks to the start and calls readField until atEnd. It checks each value against FieldReader::kMaxFieldLength and returns -1 on a failed read. countFast calls countFieldsToEnd and requires the reader to be at the end. For UTF-8 and UTF-16LE it compares the one-by-one count with the fast count at the fuzzer's chunk size and at FieldReader::kChunkBytes. Separately it feeds the bytes in chunk-sized slices to a Utf8Validator, once with the Fastest method and once with Portable, and compares isValidAtEnd with QByteArrayView::isValidUtf8. The whole target leans on fieldreader.h and textdecoding.h, and both are disappearing as the reading moves into the roster code.

The new interface is qh::readFields on a device with options. I pass the encoding, how many fields to keep, -1 for the third option, and the chunk size. I take the -1 to mean no other limit, but that needs a check against the header. It returns ok, count, the kept strings and validUtf8. The cap and chunk size now live in qh itself as kMaxFieldLength and kChunkBytes. So the natural shape is one small scan helper that seeks to zero and calls readFields. I then call it twice per encoding. The first call keeps everything, using std::numeric_limits<qint64>::max(), at the fuzzer's chunk. The second keeps nothing, at kChunkBytes. That one pairing covers both old properties at once: counting without text agrees with reading, and a small chunk agrees with a large one. I considered keeping three runs per encoding as before. But the reader no longer has two separate code paths for counting and reading to diverge, so the pairing is enough and keeps the fuzzer fast.

The checks become these. ok and count must match between the two runs. kept.size() must equal count on the full-keep run, unconditionally. That means on a failed read the fields kept so far must still line up with the count, which matches how the unit test appends its failure marker after the kept list. Every kept field must be at most kMaxFieldLength. The length check moves from inside the loop to a loop over kept. The invariant check on the loaded lists switches to qh::kMaxFieldLength as well.

For UTF-8 there is now only one check, fed piecewise and carrying a cut multibyte sequence over to the next piece, so the Fastest/Portable loop has nothing to iterate. Instead, for the UTF-8 encoding only, read.validUtf8 must equal Qt's verdict on the whole byte array. counted.validUtf8 must match it too, because the two runs cut the file differently. I leave UTF-16LE out of that check, since the verdict probably means nothing there. Sequences cut at every chunk boundary are the edge case that matters most, and a chunk of 1 byte exercises it.

Alongside, the includes drop fieldreader.h and textdecoding.h and gain <limits>. The header comment should now say that counting agrees with reading and that the UTF-8 check agrees with Qt's. The field-splitting unit test moves to the same scan-based helpers, and the loader code that used FieldReader still needs a look so nothing else references the removed headers.